When a data file is a symbolic link whose target is missing, for example because the server's share is not mounted, opening it should not quietly create a new empty file through the link. The program should report the file as missing and end, leaving the link untouched.

Today, when the file manager finds a table file missing, it probably falls back to creating it. With a dangling symbolic link, that creation follows the link and can produce an empty file where the share should be mounted. The station then works on an empty table as if nothing were wrong. So a missing link target has to count as a missing file, not as a file to be created. I'd handle this by looking at the link itself, for example with an lstat-style check or refusing to follow links when creating. Checking only whether the target exists would treat the link just like a plain missing file.

The error should take the existing path through the "Ошибка создания файла" message, with "File Not Found (2)" as the cause and f_name as the name, and the program should exit with code 0. I'll add a death test next to the no-such-folder case. The test builds the link into a missing share directory, expects that message on exit, and then checks that the link is still a symlink and that the share directory was never created.